Converting CP1252 text to UTF-8 is slower than it needs to be on accented text. Runs of plain ASCII between accented characters are short, so every run and every accented character pays the cost of a general copy call. Decoding of such text should get faster, with output unchanged byte for byte.

Today append_cp1252_as_utf8 finds each high byte with next_high. It memcpy's the ASCII run before that byte into the output, then memcpy's the UTF-8 encoding from kHighBytes with h.size as the length. In accented text those runs are often only a few bytes long. So most of the time goes to variable-length memcpy calls that the compiler probably cannot inline.

I want to copy the run in fixed 8-byte chunks, since a memcpy of constant size becomes a single load and store, and finish the tail byte by byte. For the high byte I will write bytes 0 and 1 unconditionally and byte 2 only when h.size is 3. That relies on every kHighBytes entry being 2 or 3 bytes, which I still need to confirm across the table. I also need to confirm that `w` stays inside the space reserved earlier in the function. Tests should pin down exact output for empty input, an input of only high bytes, runs of lengths 7, 8 and 9, and high bytes at the start and the end of the input.